The dump file writer builds its ORA error messages as hand-written string literals: dump file space exhausted, unable to create dump file, unable to close dump file. Other Data Pump code does the same with its own copies of the texts. The wording and the zero-padded code format can drift between places. These messages should come from the one shared Data Pump error catalogue, so every path reports the same text for the same code.

Today `Writer::openNext` sets `m_error` to a literal "ORA-39095: Dump file space has been exhausted: Unable to allocate 8192 bytes" when no template yields a path. It uses a literal ORA-31641 message with the file name when the file won't open. `Writer::record` uses a literal ORA-31643 message with `m_file->fileName()` when a short write happens. The job code in the other Data Pump sources is moving to a shared `datapump::errors` catalogue whose `line(code, args...)` formats "ORA-nnnnn: text" with arguments substituted. So I want the writer to use the same catalogue and stop keeping its own copies of those texts. I include the errors header and alias the namespace as `errors`, matching the other files, and then call `errors::line(39095, 8192)`, `errors::line(31641, fileName)` and `errors::line(31643, m_file->fileName())`.

The main thing to check is that the catalogue entries for 39095, 31641 and 31643 hold exactly the old wording, including the quoted file name and the 8192-byte figure placed where the argument goes. I also need to check that passing an int argument works with `line`. Note that 31643 keeps using the full path from `fileName()`, while 31641 uses only the base name; I'm not changing that. A test should force each failure: an exhausted template list, an unwritable path, and a failed write. It should assert that the resulting `m_error` string is the same as before, character for character.